The hostile-datagram test for WebRTC transports sends only one kind of malformed STUN, a bad fingerprint. Several other STUN cases reaching the transport's port are untested: a message whose length field overstates its size, a request of an unknown method, an indication, and a success response. Each should be handled as it is today, on the transport's own socket and through a WebRTC server, without disturbing the media stream, and every drop should show up in the logs. Separately, nothing checks that an RTP packet the producer rejects leaves the SRTP receive state intact across a sequence-number wrap.

Today the parameterized test StreamIsUnaffectedAndEveryDropIsAccountedFor builds its whole setup inline. Depending on the parameter, it creates the WebRTC server or not, creates transport "in", connects as DTLS client, sends a USE-CANDIDATE binding and finishes the handshake. Then it waits for DTLS CONNECTED, builds the outbound SrtpSession and calls ProduceAndConsume. The new SRTP test needs exactly that setup, but it is not parameterized. So I'll move the setup into a ConnectPeer(bool viaServer) method on a shared base, WebRtcPeerProcess. HostileDatagramsWebRtc becomes that base plus WithParamInterface<bool>, and a plain fixture, WebRtcPeerSrtp, derives from the same base. Inside ConnectPeer the ASSERTs return early from the helper only. That is why both callers wrap the call in ASSERT_NO_FATAL_FAILURE.

The new hostiles come from two helpers in the shared header. StunOfKind builds a message of a given class and method with a wrong password. StunLengthLies takes a bad-integrity binding and adds 4 to the length byte. I'm adding three log line constants and putting them in CountedLines, so stray occurrences get counted. The constants are the unknown-fragment message from the server, "STUN request with unknown method", and "message length field". The lying length and the unknown-method request each expect their own line. An indication and a success response ask for no answer, so I expect no lines from them.

The server path is where it gets subtle. The existing adjustment for viaServer matches on hostile.lines equal to {StunBadFingerprint} to decide that the server rejects the packet and logs ServerWrongStun. That test on the expected lines no longer holds up. The lying length is also unparseable, and the success response carries no USERNAME. A server can't route a message without a USERNAME to any transport, so it logs the unknown usernameFragment line instead. I'll decide by actually parsing a copy of the bytes with StunPacket::Parse. I parse a copy so the original bytes are not touched. If parsing fails, I append ServerWrongStun. If it parses but GetUsername() is empty, I replace the expected lines with ServerUnknownFragment alone. Otherwise the server hands the packet to the transport, and the expectations stay as for own sockets. I still need to check that the worker's StunPacket::Parse logs the "message length field" text on the server path too. I also need to check that the unknown-method request carries the user and so reaches the transport.

One edge: the success response is built with no username on purpose. On own sockets it reaches the transport and is dropped quietly. Through the server it yields the unknown-fragment line. The indication keeps the username, so through a server it is forwarded and stays silent.

The second test covers the SRTP concern. It starts at sequence 65530 and sends 12 good packets, waiting for each to be forwarded, so the rollover counter wraps to 1. Then it resets firstLog and sends one protected packet with payload type 101, which the producer rejects. After that it sends 10 more good packets that must all be forwarded. It then does a TRANSPORT_DUMP as a sync point. It asserts exactly one "unknown payload type [payloadType:101]" line and zero SrtpUnprotect lines. This pins down that dropping one packet after decryption doesn't roll back or corrupt the session's ROC.

I'm not changing the worker itself. If any of these expectations fail, that is a finding to look at rather than something to paper over in the test.